In the trace, commands sent as raw 512-byte blocks show up only as their class and sub-opcode, for example "F0 C1". This covers the PMIC read/setup pair and the commands an FA script sends. A recording is then hard to read, because nothing says which operation ran. PMIC exchanges should carry proper command names. An FA script command should carry the name the script gives it, unless the command table already knows that block, in which case the table's name should win. The bytes should still be listed as parameters, in both the trace record and the text form.

Today every exchange that reaches the HBA is described by running its block through DecodeVendorBlock. That happens in ExchangeAt, and OpenFailed does the same. A block whose class and sub-opcode match an entry in the command table gets the table's name and fields. Any other block gets the two bytes as hex plus its non-zero bytes as parameters. SendRawCommand only copies the block and dispatches on byte 0, so everything sent through it that the table does not know ends up under a bare "F0 C1"-style name. PmicRead and PmicSetup build their blocks by hand as {0xF0, 0xC1} and {0xF1, 0xC0}, and the table has no entry for either. SendFaCommand builds its block from the script and sends it the same way.

For PMIC, the straightforward fix is to add ReadPmic (F0 C1) and SetupPmic (F1 C0) to the table and VendorOp, with no fields, since their content lives in the data sector. The PMIC code can then fill its block from the table, and the decoder names those blocks like any other. FA commands cannot work that way, because their heads are arbitrary and come from the ini file. So SendRawCommand takes an optional name, defaulting to null so existing callers keep compiling. While the command runs, that name is held in a member, and a small DescribeBlock helper is used on both trace paths. It swaps in the name only when FindVendorCommand does not know the block. That way a script entry that happens to be F0 20 still shows as ReadFlashId, which keeps one command one name across the program. I could instead pass the name down through VendorCmdIn/Out into ExchangeAt, but that would widen several internal signatures for a single caller. The member is set and cleared around one call, which is simple enough.

There are edge cases. The member must be cleared on every path, so I check for a bad class before setting it. I need to confirm that VendorCmdIn/Out issue only the one exchange or a dummy read. If they issue a dummy read, that extra exchange also carries the name; that would be acceptable, but it deserves a look. The existing VendorBlocks decode test uses F0 C1 as its example of an unknown block. Once F0 C1 is ReadPmic that example is wrong, so it moves to F0 B4, which the table still does not know.

The test file gets a helper that pairs trace exchanges with the drive's own log of commands. It checks that they match in count and order and that each 512-byte block starts with the head the drive received. The existing DBS test then uses this helper instead of its inline loops, and keeps its own per-exchange checks.

The new tests should pin four cases. A PMIC read is named ReadPmic. A setup is SetupPmic followed by ReadPmic. An FA-only command such as "Echo Command Block (ISP only)" (F0 B4) carries the script's name. "Read Flash ID Block" (F0 20) stays ReadFlashId. Every case should also assert that no exchange is named by its bare hex head.

A second test pins the parameters. The echo command's defaults come from the ini, and their bytes should appear as parameters in the order the drive received them: little-endian 0x1234 at byte 2, big-endian at byte 4, 0x89ABCDEF at byte 6, and 0x01 at byte 12. The result should be kResultOk, and the text column from ExchangeCells should start with the script name followed by "byte 2=0x34".